Mailing a translation from the sharing actions sends a body full of HTML markup: coloured spans, bold tags, "</br>" breaks and escaped entities. Mail programs take the body as plain text, so the recipient sees raw tags, and anything the user typed shows up as "&lt;" instead of "<". The mail should carry the same plain text the other sharing options use, with the user's texts exactly as typed. Also, when no store id is configured, the rate buttons and the automatic rating invitation after repeated sharing should not appear, because they lead nowhere.

Today action 4 in responseToActionsViewController mails htmlSharingText(textOption). With option 2 that is a span-and-bold layout joined with "</br>" breaks. With any other option it is only text2, HTML-escaped. Other options already use the plain form from plainSharingText, which gives "Original text :\n…\n\nTranslation :\n…" or only the translation. The mail body goes through sendEmailToRecipient as a query value, and a mail program shows it literally. The markup, and the escaping that was added to protect it, both reach the reader. The fix is to mail the same `plain` value the other cases use and delete htmlSharingText outright. I could keep the HTML form and stop escaping it, but no target renders it, so that would keep a dead path. The settings "TellFriend" mail has the same problem with its emphasised app name, and it needs the same plain-text treatment there.

The second part concerns store links. rate() already opens nothing when there is no store page, but the UI still offers it. I will use an appPageLink() helper that wraps Sharing::storeAppPageUrl on the configured AppID. With it I gate setEnableRateButton on the actions scene in blurredSegueToActionsViewController and on the rating scene. I also make updateNumberOfSharing skip scheduling blurredSegueToRatingViewController when the link is empty. In that branch I still reset count to 0 and counting to false, so the counter does not keep firing on every later share. The settings buttons for rating, gifting and configured links should disable themselves the same way.

Edge cases: text that looks like markup or entities, such as "&amp;" or "<br>", must come through unchanged and must not be decoded or escaped. Option 1 must still send only the translation. One-side sharing from the active text view should also stay plain.

A test should send action 4 with options 2 and 1, and one-side sharing, using texts that contain "<", "&", quotes and literal tags. It should assert that the caught "body" query value equals the plain form exactly. It should also cover the app's own sharing mail, with no emphasis markup around the name. Another test should check that no rating scene appears after repeated sharing when AppID is empty.